When the next grid of the same window reuses the rows already on screen, it does not check whether the channel's programs have been re-read from the database or the listing files since those rows were painted. It can therefore show stale programs. Rows should be copied only while they still match the programs they were painted from.

There are two ways a channel's programs get read. LoadFromDatabase opens the data set, clears channel.programs and refills it. LoadFromFiles returns early when programs exist, the age equals channel.listingAge and no reload is asked for; otherwise it calls LoadFromIni and parses again. Neither read leaves a mark the grid can compare against. I could compare listingAge, but that only exists for files, and it is stored before parsing. Instead I will count reads per channel in programsRead. The copy check can then compare the count against the value the painted rows recorded. That check sits in other code and still needs a look.

In the database path I increment right after OpenPrograms succeeds and before the clear. A failure to open throws before the count moves, so the programs were probably not touched. In the files path I increment after LoadFromIni, even if parsing fails later. Either way the counter moves whenever the programs may have changed. The early return leaves the count alone, so unchanged files still allow a copy. The worker test has to write both settings strings before the start. Otherwise the listing files would be rewritten between painting and the next grid, and the same-window case would correctly refuse to copy.